With a DTD given for validation, every external entity the parser asks for is currently answered with that DTD. A module the DTD pulls in reads the main DTD again, and an entity of the document reads DTD text as its own content. The DTD given should stand only for the document's external subset. Other entities should resolve as they do without a DTD given, and a relative name written in DTD text should be refused rather than looked up in the current directory.

Today the validation handler's resolveEntity returns the DTD given for any system id. DTD text gets an in-memory source whose id, "IdForDtdDocBuffer", is a private constant of the handler's file. I am narrowing the handler so that only the DOCTYPE's own system id, asked for once, gets the DTD given; everything else goes to the parse's resolver. That creates a new case for the resolver. localPath takes a relative path against the directory of the base when the base is a local file, and otherwise against the current directory. A module named relatively inside DTD text would then probably land on the current directory, which means nothing for text.

So the resolver has to recognise that the asking entity came from DTD text, and refuse with a reason instead of guessing. The simplest shared signal is the system id itself. I am moving that id into this header as KEL_DTD_TEXT_ID, so that both the handler and the resolver use one value instead of two copies of a string. I am also giving the call's temporary file, which holds DTD text too, the same id. Passing a flag through the parser would not survive xerces' own base handling, whereas the id does.

I am also rewording the header comment, because the caller's DTD now covers only the external subset. Tests should pin down four behaviours. A relative module in DTD text, inline or in the temporary file, fails with KELQ047E "external entity ... refused". A relative module in a DTD file resolves against that file's directory. A document entity naming the same id as the DOCTYPE is not fed the DTD. A document with no DOCTYPE is refused.